The enum combo box fills its entry names from the process-wide WidgetText singleton, not from the texts that belong to its own widget or manager. A helper whose manager carries different texts therefore shows wrong labels. Value names should come from the texts that belong to that widget.

Today UiHelper_Enum_ComboBox::QcmaParameter_Changed walks the enum values from the minimum up to the maximum, stopping before it steps past INT_MAX. For each value it asks WidgetText::instance()->getValueName(getSID(), v, terminology()) for a name. That call ties the combo box to one global text table, while sibling helpers such as UiHelper_Enum_Buttons, UiHelper_Label and the OTN dialogs move to the texts() accessor. I read texts() once into a local WidgetText before the loop. This avoids fetching it again on every iteration, and every entry then comes from the same snapshot. I call the local names because the function already has a QStringList called texts, which would otherwise hide the accessor.

The selection logic and the INT_MAX guard stay as they are. A test should set up a combo box whose manager has its own texts. It should then check that the entries match texts().getValueName for each value, and that the current value is still selected.